The reflection can now be placed above the picture, to its left or to its right, and not only below it. The "Image" page's view still lays out, measures and fits every picture as if the reflection always hangs underneath. With a side reflection the view shows the wrong composition, and its fit test ignores any extra width. The view should show the reflection exactly where the saved file puts it, in any of the four directions. Its checkerboard, fit-when-larger decision and scale should follow the real composed width and height, so the preview matches what gets saved.

Today the view sizes everything with ComposedHeight, given the picture's height and the reflection parameters. Width is always taken to be the picture's own width. Scale divides the fit area's width by picture.width() and its height by the composed height. FitWhenLarger compares picture->Width() and the composed height against the area. The eventFilter paints its checkerboard over a rect of the picture's width by the composed height. PaintPicture builds a reflection block from the shown picture and draws it below. All of this only holds while the reflection sits under the picture.

A reflection to the left or right widens the composition, and one above moves the picture down. So the view needs the composed size as a whole, width and height together. Other places that size the output need the same: the saving size, the copy size, OutputSize, and the out-of-memory message in the file-bytes code. I'm moving them all onto one ComposedSize that takes the picture's size and the parameters. Then every size, checkerboard and fit decision uses one answer. In Scale I clamp both composed dimensions with std::max(1, …), since the old code guarded only the height.

For painting I keep the existing below-the-picture path as it is and branch off early when Direction isn't Below. I don't try to generalise BuildReflectionBlock's path, because that code is tuned for a reflection under the picture. The new PaintOnSide asks the layout code for the reflection's and the picture's places through ComposedPlaces. It builds the reflection with BuildReflectionImage, which is what the saved file uses. That way the preview lays things out the same way the file does, and I don't re-derive offsets by hand and risk drifting from it.

The shown picture is already scaled by PixelScale, so every length in the parameters has to be scaled with it. That means Size and Blur, as the below path already does, and also Axis, which on a side composition shifts the layout. Each value gets rounded with std::lround. The places then come out in shown pixels. I divide them by ShownRatio to get view coordinates from the FitArea origin, and give both images that device pixel ratio. BuildReflectionImage may come back null, for example when the size rounds to zero. In that case I skip drawing it and still draw the picture. The checkerboard covers the composed size divided by ShownRatio, aligned outward to whole pixels. FPicturePaints still counts once per paint on both paths.

Beyond the view, the direction has to reach the control and be undoable. The values helpers read and write a ReflectionDirection property, and the history tests describe the side. The style panel exposes a side combo box, and the command line takes a direction option, so the window and the CLI can be checked against each other.

Tests should pin down that a file saved from the window is byte-for-byte equal to the CLI's output for each side, with the combo index driving the --direction text. Undo and redo should step over a side change. For the view itself, it's worth checking that a wide picture with a left or right reflection triggers fitting while the picture alone would fit. The checkerboard rect should match the composed size in both dimensions.